Reading configuration through a folder path only checks that each folder belongs to us or root. A folder that others can write, without the sticky bit, is still accepted, so another user could rename or replace our files there. Such folders should be refused.

Today, with `ownFoldersOnly` set, each step of the walk calls `OwnedByUs`. That only runs fstat and `OwnedByUsOrRoot` on the owner. Ownership alone doesn't stop a group- or world-writable folder from having its entries swapped. I'll replace it with a `Trusted` check. The owner test stays. A sticky folder passes, as /tmp does. A world-writable one fails. A group-writable one passes only if we own it and its group is our own user private group, tested through a new `IsOurPrivateGroup` helper. That exception keeps umask 002 setups working. A root-owned, group-writable, non-sticky folder fails, which I accept.

The EACCES message in `ReadConfiguration` has to mention writability. Data folder creation should set the sticky bit on folders the umask leaves open, or our own folders would be refused. Tests should pin each case: world-writable non-sticky refused, sticky accepted, private-group-writable accepted, foreign-group-writable refused, another user's folder refused.